When a delete is interrupted, entries it moved aside under a ".nusk-deleting-" name are put back the next time the folder is listed. Today any entry whose name merely has that shape is treated this way. That includes an entry a peer created and named that way itself, which then gets renamed behind its back. Only names this program produced should be given back. Leftovers from older versions, which used the untagged name form, must still be restored. Putting an entry back beside a taken name should also stop after a small, bounded number of tries.

Right now parseAsideName accepts any name made of the prefix, 16 lowercase hex digits for a nonzero id, and either nothing more (the folder shape) or a dash and a real name other than "." or "..". restoreLeftover checks that shape and that a folder-shape entry really is a directory. It skips ids still in hand and otherwise calls putBack. Nothing ties the name to this program, so a peer can create an entry with a crafted name and have us rename it on the next listing. The same path is reached from copyEntryAt and from the directory listing, so copies move such entries too.

I want the name itself to prove where it came from. After the id I add a 16-hex-digit tag computed by a keyed function over the id and the dash-prefixed real name; the folder shape tags the id alone. asideName builds names this way in take, and madeHere recomputes the tag and compares. The key lives in a separate asidekey unit, which still needs writing with tag, sameTag and predates. An alternative is a registry of ids we set aside, but a registry would not survive the crash that leaves these entries behind. A tag carried in the name does, as long as the key persists.

Old untagged names must keep working, so the parser accepts both forms. If 32 hex digits follow the prefix, the name is tagged. Otherwise it falls back to 16 digits and marks the name legacy. This is unambiguous. In a legacy name the 17th character is either the end of the name or a dash, never a hex digit, and a tagged folder name is exactly 32 digits. For a legacy name I can't check a tag. Instead I accept it only if its ctime predates the creation of the key. Those entries were there before this version first ran, so an older run of ours left them, not a peer since. ParsedName holds the id, the digits as written, the tag, the real name and the legacy flag, so madeHere doesn't re-parse. An entry that fails madeHere is returned as not set aside, and callers then treat it as an ordinary entry.

In take, the folder fallback now builds its base name only when it is needed, with asideName(id, empty). Since the tag lengthens every aside name by 16 bytes, the fits check and the ENAMETOOLONG fallback will trigger somewhat more often. That should be fine, because the folder path already exists for this case.

putBack currently tries up to 998 sequential numbered names after the entry's own name. A peer that pre-creates them can make every restore perform hundreds of renames, and the old loop also stopped at the first real error. I limit it to the entry's own name, then the next kNumbersInRow numbers, then kNumbersAtRandom random numbers above those. Random picks get past a run of taken names that happens by chance or on purpose. The loop ends as soon as a rename returns anything other than zero. If every try found the name taken, errno is still EEXIST from the last rename, but I set it explicitly to EEXIST so the "could not be put back" log stays accurate.

Tests should cover several cases. A name that take produces round-trips through restoreLeftover. A hand-made name with the right shape but a wrong tag, in both folder and entry form, is left untouched. A legacy name whose ctime predates the key is restored, and one created after the key is not. putBack skips taken neighbours, and once all its tries are used up the entry stays aside and is logged.